Two gaps in application start-up. First, when the NET value in the [DATABASE] section of param.ini is unusable (for example "2x"), the user only sees the generic "Připojení k databazi se nezdařilo, aplikace bude ukončena". The message and the log should name the file, the key and the bad value. The program must still quit before login, and it must not quietly open some other database, such as a local one in DATA. Second, a firm whose name is still empty never gets asked for its identity. After login, a user who may change the parameters should be offered the "Identifikace firmy" window once per start.

Today SpustitStart stops at the first step when dm.PripojeniKDatabazi() fails and shows one fixed error text. That text says nothing about why the connection failed. When the cause is a mistyped NET key in param.ini, the user cannot tell that from a server that is down. I also still need to check how the data module reacts to a NET value it cannot parse. If it falls back to some default mode, a local KORBATO.FDB lying in ../DATA could be opened instead, and the user would silently work in the wrong database. The start-up has to refuse that: no connection, no login, and a message that names the setting.

My plan is for the data module to keep a description of a settings error, readable as chybaNastaveni(). SpustitStart puts that description, followed by a blank line, in front of the existing text. That keeps the old sentence as the ending, so the generic case reads exactly as before. I prefer this to replacing the message outright: the user still learns the application is ending, and the error log receives the same wording. The test builds the trap on purpose. It copies the database into ../DATA, writes NET=2x with a trailing comment and a valid PATH, and runs SpustitStart with a login stub that records whether it was called. It then checks UkoncitIhned, no login, jePripojeno() false, exactly one dialog that starts with the "V souboru … param.ini má klíč NET …" sentence and ends with the old text, and "klíč NET" in the log.

The second need is the firm identity. PARAM_GLOBAL.IU_OBCHODNI_JMENO can be NULL or blank after installation. Nothing prompts the user to fill it in, although documents depend on it. After a successful login, the start-up should ask a yes/no question titled "Identifikace firmy". On "yes" it asks the window interface to open the identity window. I route that through a new virtual method on RozhraniStartu rather than opening a widget from the start logic, so SpustitStart stays testable without a GUI. It probably needs a default no-op body, because stubs like the one in the NET test only override the basics.

The edge cases are a whitespace-only name, which must count as missing, and the user's rights. The question belongs only to someone allowed to edit the general codebooks, the MC_CIS_OBECNE / AC_EDIT_REC action in C_ROLE_PRAVA_SEZNAM. Anyone else gets no question at all rather than an offer they cannot use. Answering "no" must not open anything, and a firm with a real name sees nothing.

Other things change along with this. Every existing start-up test would now meet an unexpected question, so the fixture's SetUp writes a firm name into PARAM_GLOBAL, and the main-window tests elsewhere do the same. The test's forwarding wrapper and OknoProTest need the new method, with a counter in OknoProTest. The question text should be a shared constant, so the test can compare against it instead of copying the Czech sentence.

The table-driven test pins down four cases: NULL name with "yes", blank name with "no", no right, and an existing name. For each it counts the dialogs carrying the question, checks their title and yes/no buttons, and counts how often the window was opened. Each run must still end in Pracovat.